The sync controller and the auth state are built straight on the shell's app store, so core sync and account code depends on the UI-facing layer. I want them wired through a session layer instead. Tests and the CLI should then build the controller the same way the application does.

Today this test builds SyncController from a SyncControllerContext that holds the engine, the shell::AppStore, localDb and the timers. So the controller reads its readiness straight from the shell store. AuthState takes the store in the same way. I plan to put the adaptation between AppStore and these core pieces into a session module, with a makeSyncController factory and a forwardAuth call. The factory returns a unique_ptr. I keep a reference named controller so the rest of the fixture, including becomeReady, stays as it is. The `owned` member is declared after preferences and app, so those are built before the factory reads them. The reference is declared after `owned`.

MemoryPreferenceStorage is not specific to the shell, so it moves to core/common, and every test include has to follow it. The other callers also need updating: the CLI watch command, the multi-device harness, the auth fixture (which must call forwardAuth) and AppSession. The test should still check that becoming signed in, unlocked and open starts a run at once. That shows the forwarding carries the store's state through to the controller.